When a game runs in testing mode and is then set up again without it, for example when a game is handed over or loaded, the tools menu and item list window stay around. The list still shows the old rooms and objects, and "Move to" can still move the player. Setting up a non-testing game should hide all of that and leave no stale names behind.

Today the eleven name lists (ObjectNames, RoomNames, ClassNames and the rest) are emptied only inside PlayerProgram::freeLists, by an inline loop over their addresses. That routine also clears the narrative, environment and inventory items and the procedure step lists, so it is too broad to reuse when a game is merely set up again. The set-up path probably never hides the item list or the tools menu and never empties the tree. A room chosen earlier can stay selected, and its "Move to" still works. I plan to move that loop into SharedState as ClearNameLists and have freeLists call it. Then the set-up path can empty just the names without taking freeLists' other side effects. I still need to look at where SetUpGame decides the testing mode and hook the hiding and clearing in there.

The test runs in testing mode, opens the list and selects "Hall". It then calls CloseGameDatabase and SetUpGame(StatusBar::Main, 10). It checks that DatabaseOK is true and TestingMode is false, and that the tools menu action and the item list are both hidden. The tree should keep its four top-level headings, each with no children. RoomNames and ObjectNames should be empty. Triggering moveToAction must leave CurrentRoom unchanged, which covers the stale-selection case.